The local test HTTP server can only answer "200 OK", or 404 for "/favicon.ico". So the tests cannot check how the browser behaves when a real page comes back with an error status such as 500. The served pages need a configurable status line, so that this failure path can be exercised.

Today LocalHttpServer::serve builds the status line from the body alone. An empty body, which happens only for "/favicon.ico", gives "404 Not Found", and every other reply is "200 OK". The browser tests want a case where the server answers with an error code but still sends a full HTML page. In that case WBrowser should report NavigateError and then also NavigateComplete2, so the monitor reads whatever document it holds. The server cannot produce that reply now. I'm adding a public status member to the server that defaults to "200 OK", which the tests can set like they already set page. The favicon case stays forced to 404 so the existing row keeps its meaning.

The test fixture's cleanup has to reset status along with page. Otherwise a 500 set in one row would leak into later tests. The data table gains a column for the HTTP status and a column for whether the load fails. Its expectations then need revisiting, because failed loads now also complete. The new row should confirm that a 500 page gives the "respuesta HTTP 500" message with the full origin URL, and that the navigation still completes.